The workbench only borrows the measurement table. The caller has to create it, keep it alive and share it with the graphs. The compensated signal of each channel, which the compensated pages show, has no clear owner at all. The workbench should own both the rows it reads and the compensated rows. The graphs should be able to keep views of them without copying. Creating the workbench should not make all of this large memory resident before a file is read.

Today Workbench takes a raw MeasurementTable pointer and stores it in job_.table, so the caller owns the table. The plotting code hands s.table to plotXY as the row owner, and it reads the job through app(). I want the workbench to own the table and a per-channel array of compensated rows (kMaxChannels by kTableRows doubles). Both live behind shared_ptrs so the graphs can keep them alive as views. I expose const owners through tableOwner() and compensatedOwner(), a const table(), and a mutable compensatedRows() that the view fills when it draws the compensated pages. Keeping raw pointers with the caller would leave the lifetime question open. The graphs need an owner, and shared_ptr gives them one without copying.

The allocation is large: the header comment gives 32 x 32767 in both forms. So I allocate with calloc and placement-new, and a deleter destroys the object and frees the memory. A large allocation probably comes back as zero pages that become resident only as a file writes them. A failed calloc throws bad_alloc. The constructor becomes parameterless, so the code that creates the workbench needs a look. PlotDataFile and PlotCompensated now take the window and the bench instead of using app(), and the write helpers now take the window or its main panel and the job. A test should check that job().table points at table(), that compensatedRows() and compensatedOwner() refer to the same object, and that tableOwner() keeps the table alive after the workbench is destroyed.